The test AMissingOrMistypedKeyKeepsItsFactoryValueAndWarns loops over the items of a descriptor that does not outlive the loop. It can read freed memory, so it may crash, flake or trip sanitizers. It should read valid data so its result means something.

The test builds its `missing` descriptor by looping over DistinctSettings().items() and copying every item except the "sflB" key. DistinctSettings() returns a temporary Descriptor. If items() returns a reference into that object, which is probably the case, the range-for only extends the lifetime of the returned reference, not of the Descriptor. The temporary is destroyed before the first iteration, and the loop walks a dangling container. Whether this shows up depends on the allocator, which is why it can pass by luck.

The smallest fix is to hold the descriptor in a named const local, `distinct`, and iterate over distinct.items(). The copying and the skip logic stay exactly as they are. Changing items() to return by value would also work, but that touches the class for every caller. Other tests that iterate over a temporary's items() in the same way probably need the same fix and are worth a search. No new assertion is needed. Running the test under AddressSanitizer should show it is clean.